mapmerge can only merge. There is no way to find out whether measurement files are readable and well formed without running a merge through the Japanese dialog. Users want a `--check` mode that checks the named files, or the files of a kind (txt or stt), reports problems and merges nothing.

Today main looks at argv[1] only for `--help` and `--version`, and it requires argc == 2 for those. Everything else falls through to the merge dialog. A check mode needs its own arguments: an optional `--kind=txt|stt` and any number of files. So I can't add it to the exact argc == 2 tests. It has to be taken off first, whenever argv[1] is `--check`, and handed whole to a separate check_main that gets argc, argv, files and environment. That keeps main thin and puts argument parsing and file walking in their own module. I also add one usage line to print_help.

Several other pieces have to come with it. Without a dialog there may be no window, so install_runtime has to tolerate a null window. Read failures should reach a failure handler instead of the window box. Connections need a way to adopt an already opened file. Both file systems need list_folder for the kind mode, and a missing folder should come back as path_not_found. Tests should pin down `--check` being recognised with extra arguments, and the listing errors.